Refresh on the MIDI settings can cut off a note the player is still holding on the control surface. If a key goes down in the short window after Refresh checks whether the surface is holding anything, but before it closes the surface's input, the note reaches the arranger. Closing the input then ends it while the finger is still on the key. A key pressed at any moment of Refresh should either sound and end once, when released, or not be played at all.

There is a second problem. When Refresh leaves the surface's input open because something is held, the next Refresh ends that hold. That is only fair if the user was told about it. When a failure on the companion side is the alert shown instead, the user never saw the held-input message, so the next Refresh should not treat it as acknowledged.

Today `reopenMidiDevices` asks `midiPassThrough.getCurrentHold()` whether the surface holds anything at the arranger. If it holds nothing, Refresh goes on to stop and close the surface's input. Between that look and the stop, the pass-through is still enabled. A note-on arriving there is forwarded and recorded as held. The close then ends it under the player's finger, which is exactly what the hold check is meant to prevent.

The cause is that the look and the switch-off are separate steps. I want them to happen atomically. `getCurrentHold` becomes `disableUnlessHolding`: under `companionLock` it returns `lastHold` if `heldAtCompanion` is non-empty. Otherwise it flips `enabled` to false and returns 0. A key pressed after that is simply not played. That matches "sounds once or not at all", and the route comes back once the lists are shown again; I still need to check that re-enabling really happens on every path. I choose this over re-checking the hold after stopping the input, because a re-check still leaves a window and would need a way to undo a note already forwarded.

The alert issue is in the same spot. `surfaceHoldLeftOpenByRefresh` records the hold that the user has been warned about, so the next Refresh can end it. But `surfaceError` is only shown when there is no companion error. If `companionError` is non-empty, the surface message never appears. So I should store the hold only when `companionError.isEmpty()`, and otherwise store 0, so that the next Refresh warns again instead of ending the hold.

The first test needs determinism. `injectAtStep` arms a surface note-on at each numbered step of Refresh. In the fake backend, `passStep` currently only queues the injection, so the message could be handled later than the step it names. I'll make it wait until delivered when the injection is accepted, and update the header doc to say the message is handled before the thread goes on.

The test loops over every step plus the end, presses Refresh, then releases the key. The arranger must see either the note-on followed by one note-off, or only the note-off. A trace should name the step.

The second test opens with a sustain pedal down and the feedback input set to fail. The first Refresh should show only the companion error. The second Refresh, with the feedback input fixed, must show `surfaceInputHeldText`, leave the surface input unopened again, and send nothing. The third Refresh reopens the surface input and sends "B0 40 00".